The About box looks off next to the rest of the program in two ways. First, its content panel has a thick, plain sunken border, when it should have the thin etched line of a classic dialog: a lowered outer line with a raised inner one. Second, the box does not open centred on the screen. It should sit in the middle of the screen's available area wherever the main window has been dragged. Separately, the About box and the main form each keep their own identical label-placing helper, and these should share one. Tests should pin down label positions and captions in both windows.

Right now TAboutBox builds a QFrame named Panel1 at 8,8 with size 417×281. It uses the style Panel | Sunken with line width 2, which gives a thick uniformly lowered border instead of an etched one. The box is fixed at 434×328 and modal. Nothing sets its position, so where it lands is left to the window system. That placement is not reliably screen-centred, and the wanted behaviour is centred on the screen, not on the window that opens it. The labels are created by a local AddLabel helper in an anonymous namespace. The main form's file has a PlaceLabel helper with exactly the same body: create the QLabel, set the object name, move to x,y, adjustSize.

For the frame, Qt's Box | Sunken with line width 1 draws a dark outer line and a light inner line, which is the etched look. I'd rather use that than hand-paint two rectangles. I leave the panel geometry as it is, so the outer line starts at 8,8 and the inner one at 9,9. Mirrored at the bottom-right corner, the outer line is lighter than the one just inside it. That contrast is something a test can check by grabbing the box and comparing grey values at those pixels.

For centring, setFixedSize has already run in the constructor, so rect() is final. I can move the widget to the available-geometry centre of screen() minus rect().center(). That is computed once at construction, which is the point where the box is made. Using availableGeometry keeps it clear of taskbars. A caveat is that move() places the frame's top-left, while the client area may be offset by decorations. A test should allow a few pixels of slack, roughly a manhattan length of 8, rather than demand an exact centre. The test should also move the main form to 0,0 first, so that centring on the parent would visibly fail.

For the duplicated helper, I pull it into its own header, PlaceLabel.h, include it from both this file and the main form's file, and delete both local copies. The About box calls then become PlaceLabel. The behaviour is identical, so label positions do not move. The new header and its implementation need adding to the build. I still need to check whether it is header-only or has a source file the project lists.

Tests should pin every placed label's top-left and caption in both the main window and the About panel. Sizes come from adjustSize, so only positions are fixed. That catches any slip while moving the helper. In the About box this covers ProductName at 88,16, Version, Label9, Label10 and Comments, plus the two note labels. The existing check that the Morvane link stays at 176,94 keeps covering the click label.